When a delivery converts a picture to JPEG, the whole JPEG is first built in memory and only then written to the target file. For very large pictures, such as big drawings, that means holding the entire coded result at once on top of the decoding work, which can exhaust memory. The converted JPEG should be written into the new file as it is coded. Failures must still be told correctly: a picture that cannot be read or converted gets the picture's reason, and a file that cannot be written gets the write-failure reason.

Today `saveAsJpeg` wraps the descriptor in a `QFile` and calls `DeliveryJpegOf`. That builds a `PictureReader` with `ofDescriptor`, reads the Exif date through the descriptor's path, and calls `asJpeg`, which returns the finished JPEG as one `QByteArray`. Only after that does `ReplaceFileWith` write the array into the new file in a single call. The decoder already feeds rows to a `JpegRowSink`, so the picture is never held whole at 24 bits. The coded output, however, piles up in the sink until it is complete. For a large drawing that buffer is what I want to remove.

The reader now has `writeJpeg(quality, app1, write)`, which gives the sink a write callback, so the bytes go out as they are coded. I will add a function beside `DeliveryJpegOf`, `WriteDeliveryJpeg(source, out, reason)`, that codes straight into an open `QFile`. `saveAsJpeg` will call it from inside the `ReplaceFileWith` callback. That way the temporary file and replacement handling stay as they are, and only what is written into the new file changes. The other delivery path, `placeConverted`, also uses `WriteDeliveryJpeg`, now into an unnamed file, so it has to be a public function rather than something local to `saveAsJpeg`. I will keep `DeliveryJpegOf` for any callers that still want bytes. Both functions set up the reader the same way and explain a failure the same way, so I will move that into two small helpers, `deliveryReader` and `notMadeReason`, rather than copy the Exif segment setup and the three-way reason choice.

The main subtlety is which reason to report. If the write callback fails, the sink stops, `codedBy` sees `sinkStopped`, and `writeJpeg` returns false. In that case the reader has nothing useful to say. It would report "JPEGファイルを作成できません。" or the unreadable-picture text, which would be misleading. So I track a `written` flag in the callback and set the reader's reason only when it is still true. `saveAsJpeg` collects that reason in a local `why`. If `why` is empty, the failure came from writing, and it falls back to `failure.reasonOr(target, "JPEGファイルを書き込めません。")`. Otherwise the picture's own reason wins.

Some edge cases remain. A failed decode partway through leaves a partial JPEG in the new file. Returning false from the callback should make `ReplaceFileWith` drop it rather than install it. I believe that is how it treats a false result, but I should confirm that. `verdict()` is checked before any sink is made, so a picture refused up front writes nothing and still gets its reason from `notMadeReason`. `errno` after a failed `out.write` is what `convertedFile` relies on for its write text, so I should not add calls that disturb it after the write.

A test should export pictures of several non-JPEG types and layouts, including one-bit and grey drawings. It should check that each one converted in the delivery is a JPEG whose shown size matches the source, or that types the export does not convert are copied as they are. It should also check that an unreadable source reports the picture's reason, and that a write that fails on the target reports the write failure rather than a conversion failure.